Each command-line tool (the subscriber, the broker, the viewer, the recorder) has its own copy of the same option handling: --help, --version, --log-level, rejecting stray words, and printing "TOOL: message" plus "Try 'TOOL --help'." on a bad option. The copies have already drifted; the viewer, for one, rejects stray arguments in its own way. The subscriber also uses its own error-line throttle, not the foundation one. I want all the tools to behave the same on the command line, with one place to fix. The subscriber's options, checks, help text and exit statuses must stay as they are.

Today lumoSubscribe's ParseOptions builds a po::options_description by hand. It adds help and version, then the tool's own options, and --log-level with a default of WARN. It parses with an empty positional description, so a stray word is an error. It answers --version before po::notify and the checks, prints the description plus the exit-status paragraph for --help, and then runs the checks: count, max-image-bytes, multicast-netif, timeout, and whether log4cplus knows the log level. Any po::error turns into "lumoSubscribe: ... Try 'lumoSubscribe --help'." and kExitSetup. main then catches any std::exception from Run and prints it with the same prefix. The broker, viewer and recorder carry near-identical copies. The viewer even finds stray arguments differently, through collect_unrecognized. That duplication is the real problem.

I'll put the shared part into a lumo::tools::CommandLine class. It takes the tool name, the usage line and the version line. It offers Add() for the tool's own options and AddLogLevel(target, default) for the common log-level option. Its Parse takes the extra help epilogue and a check callback, and returns std::optional<int>: a status to exit with at once, or nothing to carry on. The callback form fits better than having each tool inspect a variables_map. The checks only read or fill the Options struct, and the broker and viewer need to mutate it (allowList, endpoint), so each tool gets a plain CheckOptions. The subscriber's version takes a const reference. A companion RunGuarded(name, body) replaces the try/catch in main, so the "TOOL: what" message and the set-up status live in one place too.

ParseOptions now fills an Options owned by main instead of returning an optional Options next to a status out-parameter. That makes main short: parse, return the exit status if there is one, set up logging, run under the guard. The log-level check against log4cplus goes out of the subscriber's CheckOptions. CommandLine should do it once, with the same "unknown --log-level" wording. I need to check that it does.

The ordering has to match what the tools do now. --version is answered before notify and before any check, so "--version --count -1" still prints the version and exits 0. --help also comes before the checks and exits 0, and it prints the subscriber's exit-status paragraph unchanged. A stray positional word must still fail with status 1 in every tool. That includes the viewer, which moves to the common rule. One visible difference is that --log-level now comes last in the help listing, after multicast-netif. I think that is acceptable. The --multicast-netif check still calls lumo::InterfaceMtu and still runs before the --timeout check, just as today.

Separately, the subscriber's save-error throttle moves from lumo::detail::LogThrottle to korv::fnd::LogThrottle. The old one was built with an argument of 1 and used Admit and Note. The foundation one, default-constructed, gives one line a second, and its calls are Allow and HeldBackNote. The output should be the same: at most one error line a second, with a note of how many were held back. The local header include goes. Whether anything else still uses the old throttle needs a look before I delete it.

Tests should pin down, per tool: --version succeeds and exits 0 even with otherwise invalid values, and --help exits 0 and shows the tool's epilogue. A stray word, an unknown --log-level, and each CheckOptions violation (negative --count, --max-image-bytes 0, --multicast-netif without --multicast, --timeout above 86400) each give the "TOOL: ... Try 'TOOL --help'." text and status 1. An exception from Run gives the prefixed message and the set-up status. For the throttle, a burst of save failures inside one second should produce a single line, and the next line should carry the held-back note.